When the module swap fails because staged files cannot be flushed to disk, or because the swap journal cannot be written, the user only sees a generic message with the staging folder or journal name. The message does not say which file failed or why the system refused. Flushing and durable writing should report the failing file and the operating system's error code. The swap's messages should then name the journal or file together with the real cause, so support can act on it.

Right now the Windows `FlushFiles` goes through every path and opens it with GENERIC_WRITE to call `FlushFileBuffers`. Any failure only clears an `ok` flag, and the caller gets a bool. `WriteFileDurably` catches the `FileError` from `OutputFile` and turns it into `false`, and a failed `MoveFileExW` also just returns `false`. Both the file name and `GetLastError()` are thrown away, so the swap code can only guess with a runtime_error about the staging folder or the journal. I'll make both functions return void and throw `FileError` with the path and code. In `FlushFiles` the throw happens at the first failing file. In `WriteFileDurably` the `OutputFile` block is no longer wrapped in a try, so its own `FileError` passes through unchanged. For the rename failure I have to read `GetLastError()` before the cleanup `DeleteFileW`, because that call may overwrite it. The error names `tmp`, since that is the file being renamed. `FlushFolder` keeps its bool and still returns true here.

The POSIX implementation needs the same change. There I save errno before `close`/`unlink`, and I throw EINVAL for a path that is not a regular file. The interface changes too, as do the forwarding and crashing test file systems. The swap code stops checking return values and wraps the journal write so the message names the journal but keeps `e.code()`. The rollback path still renames files back and removes the journal before it rethrows. A test should check that a failed flush or journal write surfaces a `FileError` with the failing path and a nonzero code, and that rollback still happens.